When a control that has a TWindowProcHook installed on it is freed, and the hook's owner is one of the control's own components, the hook goes away before the control's window is destroyed. The window's last messages, WM_NCDESTROY among them, then reach the control through a WindowProc that no longer points at its own handler. A skin wrapper that the control owns is set up this way. Freeing the control should give it back its own WindowProc before its window goes, even when several such hooks are stacked on it.

A control frees its components before its window is destroyed. TWindowProcHook::TLink is one of those components, and its destructor only clears FHook->FLink. It never puts FOld back, so the control's WindowProc can still be the freed link's Dispatch when WM_NCDESTROY and the other last messages arrive. Control() casts Owner(). A component being freed with its owner is probably taken out of the owner's list first, so Owner() may no longer be reliable inside the destructor. That would also affect ControlDestroying() and anything else that reaches the control at that point.

The fix is to keep a plain TControl* in the link, taken in the constructor, and have Control() return it. In ~TLink the link restores FOld, but only if the control's WindowProc() is still equal to Method(). If a later hook sits on top, blindly restoring would drop that hook. Another option is to unhook every link in the control's own destructor, but that puts hook knowledge into TControl. The links are made in order and freed in reverse, so the newest link is always current when it goes and each one restores its predecessor. With two hooks the chain unwinds back to the control's own WndProc. A link that is not current is left alone, which is the same guard the existing restore path already uses.

For the test I'll make a memo that records, on WM_NCDESTROY, whether WindowProc() still equals the method it captured at construction. I'll also make a component owned by the memo that installs a hook after the handle exists and logs "hook" if the hook sees WM_NCDESTROY. With two such components created and the memo deleted, the log should be exactly "own WindowProc". That shows neither hook was reached and the memo had its own handler back.